The `fallback-filter` settings (geoip code, ipcidr, domain) are accepted in the config, but the resolver ignores them. Any main-group reply that carries addresses is taken, even one whose addresses a user has marked as untrustworthy. Names listed under `domain` should go only to the fallback group. Main answers whose addresses fail the filter should be dropped in favour of the fallback's reply. Without this the filter has no effect.

Today `IpExchange` starts main and fallback together. It returns main's reply whenever there is no error and `dnsmsg::MsgToIp` finds at least one address. Otherwise it returns the fallback's own outcome. The fallback-filter config is parsed and, from the config side, now reaches the resolver as an object that can say why a set of addresses is distrusted (`Distrust`, empty string meaning trusted) and whether a domain skips main (`SkipsMain`). Nothing in the exchange consults it yet, so a poisoned main answer wins.

I add two checks, both only when a filter is present. Before launching anything, if `SkipsMain` matches the request's domain, I send the query to the fallback group alone with `BatchExchange`. Querying main there would be wasted work, since its answer would be thrown away. Otherwise I keep the parallel launch so that a rejected main answer costs no extra round trip. Once main's addresses are non-empty, I pass them to `Distrust`, and a non-empty reason sends the call on to the fallback result. I log that reason at debug level so users can see why a reply was dropped. With no filter configured, behaviour stays exactly as before. A main reply with no addresses still falls through to the fallback unchanged. Tests should pin down four cases: a filtered domain never reaches main, a distrusted address makes the fallback's reply win, a trusted one keeps main's, and an absent filter changes nothing.